The generated-QSO choice for phrase practice only applies to the Latin phrase mode. The Wabun (和文) phrase mode always sends its phrase file. I want the same option to produce a generated 和文 QSO between Japanese stations, using only signs Wabun can key. The designed Wabun exam should keep sending its fixed phrase file.

Today PhraseTextFor returns nothing unless the mode is kLatinPhrase and nLatinPhrase is set, so the Wabun phrase mode can only play its file. I plan to rename the option to nPhraseText, along with its settings entry, word table and dialog wiring, because it now covers every phrase mode. PhraseTextFor then accepts any phrase mode that is on the form and dispatches on IsWabunMode. The form check is what keeps kExamWabun on its file, and that keeps the designed test intact. The settings key also changes from Options/LatinPhrase to Options/PhraseText, so what happens to stored values probably needs a look.

The generator picks calls that are Japanese: a leading J, or 7 or 8 followed by J to N. It fills the overs with kana names, places and reports. The ﾎﾚ and ﾗﾀ markers are keyed as prosigns only when nWabunSet is on. Otherwise they appear as the plain forms the designed table uses. <SK> is passed through Prosigns with false, so Wabun keys its letters rather than a Latin prosign.

The test should check three things for both sign settings. The QSO opens with CQ and a Japanese call. ﾗﾀ appears as a prosign only with signs. Every non-space byte has a pattern in FullSetPattern. With the generated-QSO option set, the exam mode stays empty while the Wabun phrase mode gives a QSO containing the designed ﾎﾚ byte.